When settings are applied, the wait cursor and the control bar's progress indicator only appear once a rebuild has run for a fixed delay. Callers cannot choose a different delay, so there is no way to have the feedback show at once (or later) for a particular apply, and this path is hard to exercise deliberately. Also, the last progress report from a multi-threaded rebuild can arrive before every worker has finished, so the indicator may never show the full cycle as done. Callers should be able to pick the delay, and the last report should show the whole cycle done.

Today `kFeedbackDelayMs` is a fixed `ULONGLONG` of 300. `OnRebuildProgress` compares `GetTickCount64() - feedback->start` against it and returns early until that much time has passed. Only then does it set the wait cursor and call `ShowRebuildProgress`. Besides `done` and `count`, the callback only gets the opaque context pointer, so the cleanest way to vary the delay is to carry it in `RebuildFeedback` alongside `start`. I'll store it as a `ULONGLONG` so the comparison stays in the same unsigned type as the tick difference. `RebuildWithFeedback` takes the delay and fills it in. I'll keep `ApplySettings()` as it is for existing callers and have it forward the default to a new entry point that takes the delay in milliseconds. The constant becomes `unsigned` to match that parameter. The header needs the new declaration next to `ApplySettings`, under the same threading rule.

The progress loop in the frame mapper has an ordering problem. It waits on `job.changed` first, then reports, and only rechecks `job.finished` at the top of the next pass. The guard is released around the `progress` call, so workers can finish their last rows in that window. The loop then exits without another report, and the final `SetRebuildProgress` can fall short of `count`. Nothing is reported before the first wait either. I'll restructure it to read whether all workers have stopped while holding the lock, report, and only then break or wait. That way the report made after the stop is seen uses the final `rowsDone`. This probably relies on workers updating `rowsDone` before `finished` under the lock, which I should confirm. When `job.height` is 0 there is still no report. The single-thread `RenderWorker` path has no loop here, and its reporting still needs a look.

A test should apply settings with a delay of 0 and check that the feedback shows and the last progress value equals the count. It should also check that plain `ApplySettings` keeps the 300 ms threshold.